Loading a competition file gets slow as days fill up with results. For every result, the loader queries the leg, timed-leg and chosen-start tables separately. Those tables have no index on the result they belong to, so each query scans a whole table, and a large contest repeats those scans thousands of times. Loading should take a fixed, small number of queries per day. It must still give every entry the same legs, timed legs and chosen starts, in the same order. When a statement fails while reading, the failure should also appear in the returned error text, not only as a false result.

Today `ReadResults` walks the `result` rows of a task. For each entry it runs `SELECT * FROM leg WHERE ref_result=? ORDER BY leg_index`, then the same against `leg_timeout`, then `SELECT * FROM result_start WHERE ref_result=?`. Because nothing indexes `ref_result`, each of those queries is a full scan. The cost grows with the number of results times the size of the leg tables, which is where loading time goes. There is a second weakness in the same code. When a statement fails, `ReadChangeLog`, `ReadTask`, `ReadResults` and `ReadDay` just test `HasErrors()` and return false. The statement's own error text never reaches the `errors` string the caller shows.

I could add indexes on `ref_result`, but that changes the schema, and existing files would still load slowly. Instead I will read each table once per day. I will select the rows whose `ref_result` is in the set of `id_result` values for that `ref_task`, ordered by `ref_result` and then by `leg_index`, or by `rowid` for `result_start`. I will group them in an `unordered_map` keyed by result id. The leg and timed-leg reading is identical apart from the table and header column names, so one helper takes a `timed` flag. A second helper reads chosen starts. Each chosen start is turned into the index of the day task's start point whose `TaskPointHeader.Id` matches `ref_task_point`, or 0 when none matches, as today. The main loop then copies the grouped vectors into `legs`, `legs_timeout` and `chosen_starts` when the entry's id has any.

I need to check the ordering. Legs stay ordered by `leg_index` within a result. The old chosen-start query had no `ORDER BY`, so it in practice followed `rowid`. Ordering by `rowid` keeps that and makes it explicit. A result with no rows gets an empty vector, which matches the old outcome. The starts helper needs `day.GetTask().Starts`, so it must run after `ReadTask`. `ReadDay` already calls `ReadTask` before `ReadResults`. One small difference is that a chosen start is now appended only after `End` succeeds for its row, rather than before. On a bad row the loop breaks either way.

For error reporting I will add a small `RPStatementOk` helper. It appends the statement's errors to the caller's text and returns whether the statement was clean. It replaces the bare `HasErrors()` checks in this file. When I combine it with an earlier `ok`, I must put the statement check first, as in `RPStatementOk(*st, errors) && ok`. With the order reversed, short-circuiting would drop the message whenever `ok` is already false. The three day reads are chained with `&&`, so after the first failure the rest are skipped. The results are still read, and the function returns false at the end.

Around this code, the row writer's date output should stop depending on the service formatting routine. It gets its own `RPDateText`, and a test checks that it agrees with `FormatServiceDateTime` and `FormatServiceDate` across the serial range. The value-conventions test now gives its day a real four-point task. It marks the points behind task-point indexes 1 and 2 as the service's landing and take-off types and expects only `A` and `D` to load. The date-text test needs `rp_rows.h`, and the saved file gets a `LoadInto` helper.

A test for this part should save a day with several results. Each should have different numbers of legs, timed legs and chosen starts, and one should have none. It should check after loading that every entry gets exactly its own rows in the original order, and that a chosen start naming no start point comes back as 0. It should also force a failing statement, if that is practical, and check that the error text shows up in `errors`.